The painting, editing and project-saving entry points take `ControlValues`, even though the dispatcher already holds `PaintingValues`. It has to build a temporary `ControlValues{values}` just to call `MakeGridora` or `MakeAltGridora`. These functions should accept the painting values directly, so no conversion happens on the way in and every painting type agrees on one values type.

Today `paintByType` receives a `const PaintingValues&` but wraps it in `ControlValues{values}` before calling `MakeGridora` and `MakeAltGridora`. Those functions, everything they feed (`subdivide`, `AltTentativeColours`, `AltPostProcess`), and the other entry points (the Truchet and triangle makers, `Recolor`, `MergeAreas`, `projectText`, `WriteProject`) only read painting settings: `paintWidth`, `paintHeight`, `widthBar`, `ratioBar`, `palette()` and similar. The conversion is a leftover seam. It makes a copy, and it ties the painting code to the control-side type. I could keep `ControlValues` and convert in more places, but that spreads the seam. Changing the parameter type to `PaintingValues` everywhere removes it.

This only works if `PaintingValues` offers every member these bodies use, including `palette()`, `randomise` and whatever `shareTargets` and `PostProcessOnBlankCanvas` read. Those helpers probably need the same signature change, which I still have to check. The headers must change together with the definitions. Any remaining callers that pass `ControlValues` need a look. A test should show that painting through `paintByType` gives the same result and generator state as before for types 1 and 2.